Encoding a stratified sampler to canonical JSON is the hot path whenever sampler identities are computed, and it is slower than it needs to be. Every byte goes through the general canonical writer, which checks key order, tracks nesting and escapes each string, even though a checked sampler always has the same fixed layout. The exact encoded size is already known in advance. I want sampler encoding to produce exactly the same bytes as today, much faster. Embedding a sampler inside a larger document through the writer must keep working, including the depth limit.

Right now `write_sampler` builds the sampler through `CanonicalWriter`: it opens an object, writes the `schema`, `sealed` and `strategy` keys, and hands off to `write_strategy`. For a stratified sampler that writes `key`, `kind` and a `strata` array of `{draws, value}` objects. `append_sized` reserves the precomputed `encoded_size` and then runs a fresh writer over the same path. So every key gets an order comparison and an escape pass, and every nested level costs writer bookkeeping. The content ids go through the generic hex string path too, although the output is fully determined once `check_sampler` has accepted the sampler.

I will turn this around. A direct emitter, `write_sized`, lays the bytes straight into storage of exactly `encoded_size(sampler)` bytes, using `std::string::resize_and_overwrite`. The key names are literals already in byte order. Stratum key names and kind names come from the record name tables and need no escaping. The draw counts go through `std::to_chars`, and 20 characters is enough for any u64. The identities use the shared `write_lower_hex`. The emitter writes the schema as `kSamplerSchema` and `sealed` as `true`, not from the fields. That only matches today's bytes if a checked sampler always carries exactly those values. I believe `check_sampler` enforces this, but I still need to confirm it, since otherwise output could silently differ. The stratum fragments (`kStratumHead`, `kStratumValue`, `kStratumTail`) must spell exactly what the writer produced before, including the quotes around the hex.

I could keep the writer as the primary path and just speed up its internals, and the writer is being slimmed down at the same time. But the per-call checks are still there, and the sampler layout is fixed, so a specialised emitter wins clearly. `write_sampler` then becomes the wrapper. It encodes into a temporary string and passes it to the writer as raw bytes, along with their inner nesting depth, `kSamplerInnerDepth` = 4 (sampler object, strategy, strata array, stratum object). That lets the outer writer still apply its depth limit and comma handling. It needs a `raw` entry point on `CanonicalWriter` that takes pre-encoded bytes and a depth, and I still have to check that it exists or add it. The extra allocation in that path is acceptable because the hot path is the append function.

The main risk is a mismatch between `encoded_size` and what `write_sized` actually writes. If the size is too small, the emitter writes past the buffer. If it is too large, the string ends up shorter than promised. So the two must agree exactly for every strategy. Edge cases to watch are an empty strata list (which must come out as `[]`), the comma placement between strata, draw values of zero and of the u64 maximum, and the non-stratified branch, which writes only `kind`.

Tests should compare the new bytes byte-for-byte with the old writer-based encoding across several samplers. That includes stratified samplers with zero, one and several strata, extreme draw counts, and each non-stratified kind. They should assert that the appended length equals `encoded_size`, and that appending to a non-empty string keeps the existing prefix. They should also embed a sampler through `write_sampler` inside an outer document and check the result, and check that the depth limit still trips when it is nested near `kMaxJsonDepth`.